A pause key is wanted for the SDL port. While the game is paused, the game's clock must stop, and the music must stay where it is. On resume, the game must go on from where it stood, with no sudden jump in time. Without that, timers would fire or animations would skip after a pause.

Today GpTickCountGet follows SDL's ticks straight through. Pausing the show would let the clock run on, so on resume the game would see a large jump. I want a HoldClock(bool) in the output code. When held, it records the moment of holding. PlatformTicks then reports that moment until release. On release, the time spent held is added to a running offset that is subtracted from then on. Simply freezing and then snapping back to SDL_GetTicks would cause exactly the jump I want to avoid. Holding twice must not reset the recorded moment, and releasing twice must not add the held span again, so both calls need a guard on the held flag.

The test should check four things. Across a delay, the clock reads the same value while held. A second hold is harmless. After release, the clock is not below the held value and has advanced no more than the real time since release. A second release keeps that bound. The P key and the music pause get their own tests elsewhere.